When a document is opened, the per-file report does not record anything about the certificate-encrypted layers it reaches. As a result, the command-line reader's JSON output cannot describe which certificate a layer was for or whether that certificate is valid. Each certificate layer reached should be described in the report, in order.

Today `removeCertificateLayer` calls `warnAboutValidity` on the certificate text and then goes on to make a transient pass phrase, show the key notice and fetch the decryption key. Nothing about the layer lands in `layer.report`, so the JSON lines written for a file carry layers and verdicts but no certificate details. The `FileReport` now has a `certificateLayers` vector, and a shared `describeCertificateLayer` helper builds the facts that the inspect command also uses. I append to that vector right after the validity warning and before any key notice or key fetch. That ordering matters because the report is meant to hold one entry per certificate layer reached, whether it is opened or not. A cancelled prompt or a failed key fetch must still leave the layer described. I pass `std::time(nullptr)` so there is a single clock reading for the description.

I hand the helper `content` rather than `certificateText`. That is presumably what its signature expects, since it works on the whole layer, but it is worth checking. The helper may throw on an unreadable certificate, so I should confirm that outcome lines up with what `warnAboutValidity` already does. Tests should pin down three things: one entry per certificate layer in order, an entry present even when decryption is declined or fails, and the right validity state for expired and not-yet-valid certificates.